When code moves a block and the hook of a line following that block frees the block, any other line still hanging on it is only let go in the block's destructor. If the block's OnLinkRemoved throws at that point, things go wrong. The block should let go of its lines as it leaves the canvas. It should still be freed, no line should keep it as an anchor, and the exception should reach the code that moved it.

Right now TDiagramControl::UpdateAnchoredLinks returns early whenever linkUpdateDepth_ is above zero, whatever the action. That is right for an ordinary update while the control is held or being followed: what hangs on it is told later. But the same guard also swallows the leaving action. So a block freed from inside a following line's followed hook keeps its hanging lines until its destructor has to release them. That is where OnLinkRemoved runs, and a throw there probably cannot be carried out cleanly. I mean to narrow the guard so it only defers when action is 0. Leaving then always releases the lines right away, in an ordinary call where an exception can travel up to the mover. I would rather not make the destructor tolerate a throwing handler, because that would still run user code at the worst point and hide the exception from the caller.

The test sets up block B with two lines. Line L is anchored at link point 1 and follows B; line H hangs on link point 0. L's followed hook frees B once, and B's OnLinkRemoved always throws. SetBounds must throw runtime_error, and TFreeWatch must report B as freed. Both lines' source anchors must end up null, and OffAnchors must report nothing.